When the UI test harness starts the shared QApplication, it silently ignores a failure to load the resource library from the test binary directory. Tests then fail later in confusing ways. A failed load should be reported clearly as a test failure that names the library path.

App() builds the QApplication once, inside a static lambda, and then calls CZovSettings::GetInstance()->LoadResourceLibrary with zovtest::BinDir() plus "/libzovQuelnaResource.so". It throws away the return value. If the .so is missing or does not load, nothing says so. The UI tests probably go on to fail on missing resources, far from the real cause. I'm assuming LoadResourceLibrary returns something convertible to bool that signals success, and I still need to check its signature.

I'll build the path once into a local so the message can show the exact path that was tried. I'll report a failed load with ADD_FAILURE rather than ASSERT or abort(). ASSERT_* needs a void-returning function, but this lambda returns the app. ADD_FAILURE marks the current test as failed and lets the app be built anyway. This file needs gtest/gtest.h for that. Because the lambda runs only once, only the first test that calls App() records the failure. A test should check that a valid BinDir loads without any failure.